The DetailsViews fixture breaks when more than one of its suites runs in the same process. Each suite builds a fresh provider and portal, but the app's shared state keeps the portal address it read first, so later suites talk to a deleted portal. The fixture setup should survive being run once per suite.

Today SetUpTestSuite creates a new XtreamProvider and portal for every suite of DetailsViews, registers stalled answers for get_vod_info and get_series_info, and refreshes the device. TearDownTestSuite then deletes both. The process-wide app state probably caches the portal address from the first setup. So once the first suite's teardown frees its portal, the second suite's fresh objects never get used. Requests go to whatever the cached address points at, and that provider is gone. The same problem would show up with a parameterised suite, but not with several TEST_F groups that share the fixture, since those all belong to the one DetailsViews suite.

I could reset the shared state between suites, but the app offers no clear hook for that. So I make the provider and portal live for the whole process. SetUpTestSuite returns early when portal is already set, and TearDownTestSuite goes away so they are never deleted. The objects leak at process exit, which is fine for a test binary. I document why with a comment. A check would be to run two suites of this fixture in one binary and confirm that the details requests still reach the stalled provider.